When the CLI's sql command runs several writing statements against a container database, a crash partway through can leave some of them stored and others not. All of them should reach the disk together or none should. A check command should also be able to inspect the container itself, not only the tables.

DatabaseFile today exposes only Store() and TableNames(). Its private store_ (the file store the tables live in) and the container_ flag stay hidden. The store interface is gaining a change scope, TStoreChange, which has to be built from the TAbstractPlainFileSystem. So the sql command needs that pointer. I add Files() returning store_. It probably works unchanged for a plain directory of table files, where BeginChange and EndChange do nothing and the writes go out as they happen.

A checker also needs the container object, which is a TESingleFileSystem. I add Container(), which returns nullptr for a directory of files. I only forward-declare the type in the header, so the header does not pull in the container headers. The implementation casts store_ to TESFSPlainFileSystem only when container_ is set. A test should cover three things. Container() is null for a directory and non-null for a container file. Files() is the same store the tables use. A multi-statement write that is interrupted leaves none of its changes.